There is no way to look at the commands sent to the instrument from inside the main window. Users want a Tools menu entry that opens a command log window on demand and brings it to the front, so they can follow and troubleshoot link traffic without leaving the application.

Build_Menus fills the Tools menu through Named_Action. It creates the bootload, diagnostics and engineering-panel entries, and the engineering entry starts hidden. Then it connects each action's triggered signal to a matching _Click slot on MainForm. There is no entry for a command log, and a Command_Log_Window class exists to display one, so the missing piece is a way to reach it. I add a visible "Command &log" action next to the others and wire it to a new MenuToolsCommandLog_Click slot the same way, so the menu code keeps one pattern.

The window is not built up front. The slot creates it lazily on first use, parented to MainForm and kept in a command_log_ member that starts as nullptr. Each later click calls show, raise and activateWindow on the same instance. That avoids opening duplicates and probably keeps the log's contents across hide and show. The header needs the new action, the slot declaration and a forward declaration of Command_Log_Window. A test should check three things: the action exists and is visible, the first trigger creates exactly one window, and a second trigger reuses it.